Restoring data from an archive writes the files one after another. If one file cannot be replaced partway through, some store files are already new while others stay old, and the data no longer fit together. A restore should replace every file of the archive or none, and say what it kept.

Today TCompress::Unpack reads the archive, then loops over the entries and calls FileIO::WriteAtomically for each one inside a try block, returning the exception text on failure. Each single write is atomic, but the set is not. A read-only second file or a failing rename leaves the first file replaced and the rest untouched. I could catch the failure and rewrite the earlier files from backups here, but that rollback logic belongs in a reusable place, which tests can exercise directly. So I collect all entries in a TFileTransaction and commit it once. If the result is not Ok, its error string goes back to the caller in place of the exception message.

The benchmark that copied this loop should now call Unpack so it measures the real path. The store tests should spoil one file in several ways: read-only file, read-only folder, directory in place of a file, dangling link, and a forced rename failure, including when the last file is new. In each case nothing is replaced, every file is kept, and no temporaries remain. A UI test should check that the restore message names what was kept.